The remote-session benchmark measures scans and lookups as the best of three rounds that alternate the local, LAN and Internet modes. Appends, however, are measured only once per mode, after all the read rounds. A single best figure also hides how noisy a run was. The benchmark should report min and median for every figure, appends included, over rounds that alternate the modes. Each mode should lead a round in turn, and the round count should be settable through OSTREL_BENCH_ROUNDS with a default of 5. Its output should then read the same way as the other engine benchmarks.

Today `main` runs `kRounds` (3) rounds. Each round calls `MeasureReads` for local, then remote, then net, and folds the result into a single `TFigures` per mode with `KeepBest`. `KeepBest` keeps the smallest non-zero value of each field. After the loop, `MeasureAppends` runs once per mode into the tables AddsLocal, AddsRemote and AddsInternet. The append figure never gets the protection that alternation gives the reads: a burst of load during that one append pass spoils the whole column. Local also always runs first in a round, so any ordering effect such as a warm cache or a server thread waking up always lands on the same mode. Keeping only the best value also throws away the spread, and the spread tells a reader whether a ratio can be trusted.

The other engine benchmarks are moving to a shared helper in bench/AlternatingRounds.h. It provides `RoundCount`, `Alternate`, `SpreadOf`, `Scaled`, `PrintComparison` and `PrintComparisonHeader`, which rotate which side goes first and print min and median. I'll use it here too rather than extend `KeepBest` with a median and a rotation of its own. That makes `KeepBest` and `kRounds` dead, so both go, and the header comment changes to describe rounds, rotation, OSTREL_BENCH_ROUNDS with default 5, and min / median output.

For each mode I'll build one closure that runs `MeasureReads` and then `MeasureAppends` and pushes the `TFigures` onto that mode's vector, then hand the three closures to `Alternate`. The closure captures the vector by reference and the names by value, because the lambda that builds it returns and its string parameters would otherwise dangle.

Appends now run several times into the same table, so they need distinct keys. `MeasureAppends` takes a `firstId`, and the closure passes `1 + figures.size() * kAppends`, which gives round r the keys from `1 + r*kAppends` on. The check "appends lost" can no longer compare against `kAppends` alone, so I'll read `RecordCount` before the appends and expect `before + kAppends` after. This reveals a collision: `RequestsPerOperation` writes into AddsRemote using `kAppends + 1` and `kAppends + 2`, and those keys now belong to round two's appends. That function runs after all the rounds, so its inserts would duplicate existing keys. I'll move them to 0 and -1, below every measured key. Probably the key column accepts those values, but that still needs a check against `AppendRow` and the table's definition.

Printing switches to `Print(what, base, other, &TFigures::member)`. It uses a pointer-to-member, takes the spread of each vector, and calls `PrintComparison` with the other mode's spread first, then the base's, so the ratio stays remote / local and Internet / LAN as before. The units are microseconds with two decimals. Each table gets a `PrintComparisonHeader`. The echo ratio line now shows both the remote lookup min / echo and the remote lookup median / echo, labelled "min / median; target <= 2". The blank line before the second table moves into the targets printf.

To check the result, run with OSTREL_BENCH_ROUNDS=1 and with the default. The append check must not fail in any round, `RequestsPerOperation` must succeed after the rounds, and every row must print a min that is no greater than its median. A run whose rounds count is 1 should behave like a single pass, with min equal to median. It is also worth confirming that the three modes each lead a round, which holds whenever the round count is at least the number of modes.